The rule that turns a harvest mode setting (counted from 0) into the engine's mode name is private to the file that builds the harvest arguments. Other code that needs the same name cannot reach it, so it would have to copy the rule, and any copy can drift from what the engine is actually given. The mapping should be shared so every caller agrees with the harvest arguments.

Today `harvest_arguments` passes `-m` a name produced by a helper `mode_name` in the anonymous namespace. It indexes `KeyEngine::kHarvestModeNames` and clamps to the last entry whenever the setting is not in the range from 0 to one below the last index. That covers numbers past the known modes, and it also covers negative numbers, which the comment does not mention. Because the helper is file-local, no other code can ask for the same name.

Writing a second copy elsewhere would work, but the clamp rule is easy to get slightly wrong, so I would rather expose this one. I'll move the helper out of the anonymous namespace as `harvest_mode_name` and declare it in the header next to `binding_keypic_path`. The header comment will state the contract: counted from 0, and anything past the known modes means the last mode. The body stays as it is, and `harvest_arguments` calls it under its new name, so the engine arguments do not change. Callers that want the name still need a look to switch over. A test should pin down that 0 gives the first name, each in-range value gives its own name, and both a value past the range and a negative value give the last name.